The form text reader should refuse digits from other scripts, such as Arabic-Indic or fullwidth digits, in hex data blocks, plain numbers and $ hex numbers. A layout only ever uses ASCII digits, so such text is malformed. It must be reported at the right line instead of being read as a value.

The malformed-input tests already cover odd, bad and truncated hex, bad char codes and code points past the end, each with the line number where the error is expected. What they do not cover is a non-ASCII digit. I suspect the scanner's digit tests lean on QChar::isDigit or digitValue, or on something similar. Those would accept U+0661 or U+FF11 and give them a value, so "1\u0662" could be read as 12. Each place that reads digits probably needs an explicit ASCII range check: '0' to '9', and 'A' to 'F' in either case for hex. The Unicode-aware helpers should not be used there. The #char code path may share the same helper and is worth a look too.

The new cases should pin down three spots. One is a hex data block holding U+0661, which should fail at line 2. Another is a property value after a blank line holding U+0662, which should fail at line 3, so the line count across empty lines is also checked. The last is a $ number with a fullwidth one, which should fail at line 2. I need QStringLiteral for these strings so the escapes arrive as real UTF-16 characters.